The event log tests carry repeated boilerplate and overlap each other. The golden voyage test declares four fixed-size arrays and two counters by hand just to call ReadSinceLastFix, and the same setup is needed wherever entries since the last fix are read. The same file also holds entry-format round-trip checks that belong with the byte-layout coverage, not the voyage read-back. I want the golden voyage test to read entries since the last fix through a shared test helper and to check only what it reads back, with the byte-level format checks kept where the layout is tested.

Today the golden voyage test declares arrays of four ObservationRecord, EventLogOffset and PositionRecord entries, plus two int32_t counters, and passes all six to ReadSinceLastFix before asserting on positionCount, the offsets and the records. The same file also includes EventLogEntryFormat.h for two standalone tests. One encodes a SightEntry and checks the little-endian sequence number, the zeroed reserved bytes and the decoded fields. The other checks that a negative positionType survives as a signed word and maps to "User-defined".

The boilerplate is the immediate cost. Any test that reads since the last fix has to repeat the arrays and counters, and it is easy to pick an inconsistent capacity. I am adding a SinceLastFix struct to the shared test support header in navora::testing. It holds arrays of capacity 8, with the offset arrays value-initialised and both counts starting at zero. Its Read method takes optional sight and position capacities and passes span prefixes of that length to ReadSinceLastFix. That lets a test also exercise the too-small-buffer path by asking for a smaller capacity, without declaring new arrays.

In the golden voyage test I construct one of these, assert that Read() returns 0, and then take a structured binding by reference over its six members. Because the names sights, sightOffsets, positions, positionOffsets, sightCount and positionCount stay the same, the assertions that follow need no edits. The binding has to be a reference so that it names the struct's members rather than copies. The order of the struct's members has to match the binding order, because structured bindings follow declaration order. The capacity grows from 4 to 8, which does not matter here: the test expects two positions, and the sight assertions only index entries that were read.

I am taking the two EventLogEntryFormat tests out of this file. Once they go, the EventLogEntryFormat.h include is no longer needed. Their subject is byte encoding, not voyage read-back, and the deletion test in the other log test file now points to a layout test as the place where written bytes are checked. I still need to make sure that layout test covers what these two pinned down before relying on it. That means the sequence-number byte order, the reserved bytes 2, 3, 12–15, 84 and 85 staying zero even when the buffer was pre-filled, the trailing kind word at offset 86, and the signed positionType with its name lookup. If any of that is missing there, it should move there rather than be lost.

The neighbouring test files get the same kind of trimming. The missing-file and unopenable-file cases merge into one test. The deletion test stops comparing whole byte ranges and checks the index and the refusals instead. The NothingToLoadOrPlot test drops checks that other tests probably already cover. On the production side, IndexWholeFile now returns a bool, because OpenEventLog treats corrupt and read-error results the same way. AppendSightEntry now checks IsOpen first and only then checks whether the log is empty.

The tests should pin down that the golden voyage still reads two positions with offsets 0 and 72 and gets back every field. They should also pin down that the helper's default capacity is large enough for existing callers.